Question-set rules are scattered across the code. The file-size limits for import and for the saved set are separate literals, and answer counts, multiplier and amount ranges are hard-coded in the importer. Each limit and its German message should be defined once, so the editor, importer and loader stay consistent.

Today the import header defines maxFileSize as a literal 32 MiB. Its comment explains that value by pointing at QuestionSetFile::maxFileSize, which is its own literal 128 MiB. The importer's source keeps a local maxAnswers of 5 and checks multiplier 1–3 and amount 1–99 inline, with hand-written German messages. The size messages format the limit as "maxFileSize >> 20" followed by " MiB". I want all of this in one shared header, QuestionRules. The import header includes it and takes its size limit from QuestionRules::maxImportFileBytes. QuestionSetFile takes its limit from maxSetFileBytes. Keeping the existing maxFileSize names as aliases means callers don't change.

Other files change with it. The importer's range checks and messages should call the shared predicates and text builders. The size messages in App::load, in fromFile and in apply should use QuestionRules::inMebibytes. The old comment linking the two limits goes, because the relation now lives beside both constants. Tests should pin the import limit below the set limit, and check the boundary values 1 and 3 for the multiplier and 1 and 99 for the amount.